The fuzz harness that checks number-list reading against a reference reader names its local helpers in camelCase: refusal, textStart and referenceRead. The free functions it calls, such as StrToInt, fuzz::ReadNumberListText and fuzz::Printable, use PascalCase, and member calls such as input.rest() use camelCase. The project is bringing its names into line across many files, so this harness should follow the same rule. The harness must behave exactly as it does today: same checks, same messages, same limits.

Inside its anonymous namespace, the harness has three free helpers. refusal builds a ConvertError message. textStart cuts the text to 30 characters plus "..." when it is longer. referenceRead reads the format as documented and refuses when a range spans more than kMaxNumberListRange or when the running total would pass kMaxNumberListNumbers. All three are free functions in camelCase, while the project functions they sit beside are PascalCase. The rule being applied seems to be PascalCase for free functions and camelCase for member functions. The same sweep probably goes the other way for members elsewhere, for example IniFile's readString, ConvertError::fromMessage and ScratchFolder::get.

So I rename refusal, textStart and referenceRead to Refusal, TextStart and ReferenceRead, and update every caller in the file. That covers both uses inside the range branch and the call in LLVMFuzzerTestOneInput that builds the expected reading. The Reading alias, the constants and the fuzz:: calls keep their names. I rename rather than add wrappers or aliases, because the helpers live in an anonymous namespace and nothing outside this translation unit can refer to them. Other harnesses also define their own Refusal and ReferenceRead, but each is in its own anonymous namespace in its own file, so the names cannot clash.

No behaviour changes. The comparisons, the 30-character cut and the refusal messages stay exactly as they are. The main check is that the fuzz targets still compile after the renames in the other files, and that a run over the existing corpus still passes the FUZZ_CHECK comparisons of refusal state, message and numbers.